The query code carries private copies of logic that other parts of the layer also need. It has its own upper-casing helper, and the schema script splitter has another. It has its own "is there an active transaction" check with the isc_bad_trans_handle usage error. It spells out the "still on the attachment this statement was prepared on" test in two places. Each shared rule should live in one place, so that field-name lookup, SET TERM recognition, transaction checks and statement validity cannot drift apart. Behaviour, including the error code and message, must stay the same.

Today the query implementation defines a file-local upper() in its anonymous namespace. It uses it to key the names map, first with field aliases and then with field names, and again in fieldIndex() so that lookups ignore case. The schema script's setTermArgument carries a lambda doing the same ASCII upper-casing with std::toupper over unsigned char. Impl::activeTransaction() throws FbError::usage(isc_bad_trans_handle, "invalid transaction handle (expecting explicit transaction start)") when the transaction is missing or inactive. run() and execSQL() both go through it. prepared() and closeStatement's call to FbStatus::freeStatement each spell out database->connected() && database->attachmentSerial() == preparedOn.

None of this is wrong. It is duplicated, though, and each copy encodes a rule that belongs to another class. Upper-casing belongs with the text utilities, next to Text::trim. The active-transaction requirement is a property of FbTransaction, and any other statement-like client will need the same error. "Is this serial still the live attachment" is a question the database object can answer about itself. Keeping the comparison in callers means each one has to remember the connected() half.

So I am adding Text::upper(std::string), which takes its argument by value and transforms it in place. The query and the SET TERM parsing will both call it, and I will drop the local helper and the lambda. I am adding a static FbTransaction::requireActive(FbTransaction*) that keeps the exact error code and message. It is static and takes a pointer because the caller's transaction may be null, and null must raise the same usage error as an inactive one. I prefer this to a member function on FbTransaction. On the database I am adding onAttachment(serial), which should mean connected and the serial matches. prepared() and the freeStatement flag then read as one call. The "free only with a live attachment" decision stays the same: after a disconnect only the reference is dropped.

Edge cases to keep: requireActive must still reject a null pointer before touching it. Text::upper must cast to unsigned char so bytes above 127, such as code page 1250 text, do not hit undefined behaviour in toupper. Since it only affects ASCII letters, non-ASCII names keep matching the way they do now. The schema script file no longer needs <algorithm> and <cctype> once its lambda and blank() go. Separately, its split drops the local blank() check and calls finish() unconditionally for the trailing statement. That is only equivalent if finish() itself skips blank text, which still needs a look.

Tests should cover Text::upper on a mixed string with digits, underscore, dollar and a space, plus the empty string. It would also be worth checking that a query run without a started transaction still fails with isc_bad_trans_handle. A statement prepared before a reconnect should still be reported as unprepared afterwards.